When a project template asks to run a Python script and the user answers No, that No is remembered for good. Every later New Project from that template then quietly makes nothing, and no question ever comes back to undo it. A No should apply only to that one attempt, so the next use of the template asks again.

Today templateScriptAllowed looks up an answer stored under a key built from "TemplateScripts" and the script's digests. If any stored value is valid, it returns that value straight away. After prompting, it always writes the answer back, Yes or No. A stored false therefore short-circuits every future call. Since the user only gets here by asking for a project from this template, a remembered refusal turns the template into a dead end with no prompt left to change it. Wiping the setting by hand could undo it, but the app offers no way to do that.

I'll make the check return early only when the stored value converts to true, and I'll write to the setting only when the answer is Yes. Any false left from earlier is then treated the same as no answer, so the question is asked again. A remembered Yes still skips the prompt. A test should run createProjectByScript twice after a No and check that the prompt box count reaches two and that the refused script never runs.